The shared test helper that records which widgets a frame drew keeps each item's label and screen rectangle, but not whether it was drawn disabled. An app test that needs this keeps its own disabled-label list and its own item observer, duplicating the helper. Tests should be able to ask the shared helper whether a given drawn item was disabled.

Right now collect_drawn_items installs an item observer that pushes a DrawnItem with only the label and min/max, so disabled state is lost. The app test works around this with its own observe_item, which also fills a separate disabled_items vector by checking ImGui::GetItemFlags() against ImGuiItemFlags_Disabled. That leaves two observers to keep in step. I'll record the flag on DrawnItem itself, read inside the shared observer at the moment the item is reported, while the disabled scope from BeginDisabled is still active. After the frame the flag can't be recovered, so it has to be captured there.

For lookup I'll add drawn_item_disabled(label, occurrence). It walks the items the same way drawn_item_centre does, counting down occurrence per matching label, and returns false when no such item exists. Callers can pair it with a centre lookup if they need to tell "absent" from "enabled". The app test then drops its observer, its disabled_items list and probably its imgui_internal include. A test should pin down that a button inside BeginDisabled(true) reports true, that the same label drawn outside it reports false, and that the occurrence index picks the right instance.